On the settings page, a parameter slider can only be set by dragging, or reset by double-click. Many settings need an exact number, and dragging to one is fiddly. A right-click on a slider should let the user type its value directly. The editor also needs to know where each row sits so it can place the entry field beside it.

Today SettingsPage::add builds each row with a plain juce::Slider. It sets the double-click return value from the parameter's default and repaints on value change. Nothing lets the owner know that a value should be typed. I am changing the row's slider to gui::TypableSlider, which offers an onTypeValue hook. I wire that hook to a page-level onTypeValue callback that passes on the slider and the parameter id. The id is captured as a juce::String, not the raw const char*, so the lambda owns its copy. The page stays unaware of how the entry field works, and the owning editor decides. The callback may be unset, so I check it for null before calling it.

The owner also needs a target rectangle for each row. So I add rowArea(n), which repeats the column arithmetic from resized(): the same cw, the same 44-pixel pitch and 48 offset, and indexInColumn. It unions the label line with the combo box or slider bounds, whichever the row uses. The risk is that rowArea drifts from the layout in paint and resized, so the two need to stay in step. A test should open value entry by the parameter id and check that the entry field is open.